The log reader that fills the "last lookup" tab copies every cell of booklookup-log.txt into its own string. A large log therefore takes several times its size in memory, which the 32-bit tool window cannot afford. The reader is also strict: one blank line too many or too few, or a log saved again as UTF-8 in an editor, and nothing past the header is read. A file full of junk lines produces an endless problem list. Large logs should be read cheaply, hand-edited logs should be read as far as they make sense, and the messages should stay short and accurate.

Today ReadRunLogText takes a string_view, splits the whole text into a vector of line views, then splits each line into a vector of std::string cells. Every LoggedCode and LoggedName owns copies of its cells. The layout is fixed. The header runs to the first empty line, the code heading must be the very next line, the codes run to the next empty line, and the name heading must follow that. Only code-page-932 text is compared. Any row short of cells is reported as cut, wherever it stands, and every unknown header row adds its own sentence with no limit.

The memory cost comes from holding the text, the line vector, and a string for every cell all at once. My plan is for the reading to take the text by value and keep it once in a shared_ptr, and for each section to keep only the starting offset of each row, as a 32-bit place in a deque. LoggedRows<T>::operator[] then cuts a row's cells out of the shared text when it is asked for. FirstCells stops at the last cell it needs, so a line with thousands of tabs costs nothing extra. Because offsets are 32-bit, KeepWithinPlaces trims a text above the uint32 maximum; the 32-bit window could never hold such a file anyway. I considered reusing SplitLines, but it still builds the full vector, so I am pulling its loop out into a LineReader whose Next() gives one line at a time, and SplitLines now uses it too.

For tolerance, ReadSections switches section whenever a line begins with the full code or name heading row, wherever that line stands. Blank lines are passed over, counting spaces, tabs, and the full-width space. A UTF-8 log is recognised by its byte-order mark, or by the title cell matching kTitleRow in UTF-8, and is converted to code page 932. The conversion runs in pieces of kUtf8Piece bytes so the wide intermediate stays small. A malformed byte becomes '?' on its own, so it never swallows a following tab or line break. Conversion only happens after the title check passes, so a file that is not a log costs nothing more. The format number now comes from from_chars, and the message shows "?" when there is no number.

The edge cases need their own messages. A short row is only "cut" if it is the last non-blank row, because then the file ended there; a short row earlier gets a new sentence saying its missing cells were read as empty. If the file ends partway through a heading row, that fragment is skipped so that the "section missing" message tells the cut. Names found without a code heading means the heading line was lost, which gets its own message rather than "the log ends early". LineProblems lists sentences up to kMostListedLineProblems and then gives the count of the rest.

Elsewhere, LogReading's codes and names become LoggedRows, and indexing returns values. So the tool window's ListLog and the test copy LoggedCode, and KeptPagesListed takes the string by value and moves it in. The window should also catch a log too large for its memory, tell the user so in the log header, and keep running, since no exception may leave the window procedure. I still need to check that LoggedCode's fields work as views that live as long as the shared text.

Tests should cover a UTF-8 log with and without a mark, and one with a malformed byte next to a tab. They should also cover extra and missing blank lines, a short row in the middle against one at the end, a file cut inside a heading row, a missing code heading with names present, a flood of junk header lines giving a capped list plus a count, and a non-numeric format. A sparse file just under 2 GB in the window test should check the too-large message, and that a normal log still lists afterwards.